When a publish test fails or bails out early, the helper processes it starts (the mosquitto_sub subscriber, the k-tav-cli runs and the mosquitto broker) are not reliably ended with it. Stray processes can outlive the test and disturb later tests and runs. Every child a test starts should end when that test ends, as the simulator already does.

SimProcess already hands its QProcess to endWithTest in its constructor. As I read it, that ties the process's lifetime to the running test, so the simulator is cleaned up even when a test aborts. The other children are not tied this way. The Subscriber's mosquitto_sub, the QProcess in cliLine (which waits up to 30000 ms and may still be running when it returns), and the cli in the resume test are left to their own destructors or to explicit stops. An ASSERT that returns early skips those stops, so a child can linger. I'll register each of these QProcess objects with endWithTest right where it is created, before it starts.

MosquittoProcess needs the same registration. Its header should include sim_process.h, which is where endWithTest lives. stopProcess should then move into sim_process.h next to signalChild, so there is one definition, and SimProcess::stop can call it instead of repeating the terminate, wait and kill steps. A test worth having is one that fails partway through a publish run and then checks that no mosquitto_sub, k-tav-cli or broker process is left running.